Today nothing checks the passphrase against what the bucket already holds. A repository with encrypted content can be opened with no passphrase, or with the wrong one, and nobody notices. Pictures then imported under a wrong passphrase can never be seen again. After connecting, and after changing the passphrase, the user should be asked for one if it is missing, or warned if it opens nothing stored.

The worker class already runs file-manager jobs off the UI thread, each with its own work kind, among them read dir, get meta, delete and sweep. Each job posts a WorkItem back to the window. The file manager probably offers a CheckPassphrase that returns a status, a verdict and some evidence text, but no job runs it. I'll add a work kind and a QueueCheckPassphrase that takes no payload, like QueueSweep. In AttemptOnFileMan, the verdict goes in work.flags and the evidence in work.text, and check.status is the result, so the window learns whether the check itself failed.

The window queues the check after a listing returns 200, since the check needs that listing, and again after the passphrase changes. For kNoPassphrase it asks once per connect. For kDoesNotOpen it warns and lets the user keep the passphrase. Connect-time tests now expect four items instead of three. A new test should count two checks and two tree reads after a passphrase is entered.